Large observed-data files use too much memory. Each count row keeps its own copies of the group, unit and step names, and the whole analysis table is built in memory before any of it is written out. Loading and analysing a large file should hold each name once. It should also be possible to emit the results row by row, so that a table of any length need not be held whole.

Today `observed_data::counts` is a `std::vector<fourfifths::group_counts>`, and every entry carries three `std::string`s for group, unit and step. With a name repeated across many lines, the copies dominate memory. `analyse` also returns a whole `observed_result`, so every comparison row sits in memory at once. I will switch `counts` to the name-interning `counts_table`, where entries refer to names by number. I will also add an overload of `analyse` that takes an `observed_sink` and hands it rows in order. That overload returns only the faults, and none when the analysis was handed on.

Interning is better than keeping the vector and sharing strings some other way, because the readers can then look entries up by number. The case-warning pass can also scan each distinct name once. Callers that index `counts` still get `group_counts` through `operator[]`, though code that uses vector members probably needs a look. Tests should pin down that the sink sees the same rows as the whole-table result, that `start` or `row` returning false stops the analysis, and that an empty unit or step stays "".